The pty transport tests build a virtual module and its transport by hand and start the transport themselves. The simulator program assembles these pieces differently, so the tests do not cover what users actually run. They should use the same assembly the simulator uses.

Today the fixture declares a VirtualModule, constructs a PtyTransport around it, and calls transport.start in SetUp. That bypasses the object that owns the module and transport together and starts them as a unit, probably the one the simulator's main path uses. Any setup done there, such as applying the line options, is therefore never exercised by these tests. So I will make the fixture hold that combined simulated module and start it through its own start(error), asserting on the error text as before.

To leave every test body unchanged, I keep the names module and transport but make them references taken from the owner's accessors. The owner must be declared before those references so they bind to constructed objects, and member order gives me that. Holding references makes the fixture non-assignable, which gtest does not need anyway. The existing tests, such as serving the own protocol through a serial port, should keep checking the same behaviour, now through the real assembly.